Three places decide whether to draw the twice-as-dense (@2x) pictures, and each uses a different cutoff. The preview form wants at least 1.5× on either axis, the dialog loader wants any density above 1.0, and the device grid wants any axis above logical. At fractional scales like 1.25×, the same screen then mixes sharp and blurry pictures. All of them should follow one rule.

In PreviewForm::PictureFor the "large" test is integer arithmetic: 2 × device width ≥ 3 × own width, or the same for height. That means at least 1.5× on either axis. LoadDialogPicture checks density > 1.0, and DeviceGrid::UsesTwins checks device > logical on either axis. So at something like 1.25× the dialog and grid use the dense set while the preview does not. I want one shared predicate, DrawsDenseTwin(scaleX, scaleY), in display/DenseTwin.h, so the threshold lives in one place rather than being tuned three times.

Here I pass per-axis double ratios of devicePixels to sizeHint(). The grid passes its two axis ratios, and the dialog passes its single density twice. The rest of the logic stays as it is: denseRead_, the image_.isNull() fallback, and ReadPreviewPicture. Doubles bring a new edge: if sizeHint() ever has a zero dimension, the ratio becomes inf or NaN. That probably can't happen, but it needs a look. A test should feed all three callers the same scales (1.0, 1.25, 1.5, 2.0, and uneven axes) and confirm they agree.